The file-combine dialog (TPlusForm) sets up its window by hand: object name, title, fixed-size dialog flags, application modality, fixed size and monospace font. Other tool dialogs probably repeat this same boilerplate. The setup should be shared so every tool dialog looks and behaves the same without copied code.

Right now TPlusForm::CreateControls starts with six calls of window setup. It sets the object name "PlusForm" and the title "ﾌｧｲﾙ結合", then the Qt::Dialog plus fixed-size/title/close-button flags, ApplicationModal, a fixed size of 340 by 348, and MonoFont(13). Apart from the name, title and size, this block is generic. I suspect other tool forms carry their own copy, and those copies can drift apart. I am moving the block into one helper next to DialogProgress. It takes the dialog, a plain object name, a QString title and a QSize, because those are the only values that change from form to form. It converts the name with fromLatin1, which works since object names are ASCII.

The helper has to apply the same flags, modality, size and font in the same order as the current code. The behaviour must not change, and that includes the font being set before any child widgets are created. The other tool dialogs that repeat this block still need a look so they can be converted too, and the helper's declaration must go in the matching header. A test should check that after setup the dialog's objectName, title, window flags, modality, fixed size and font match what the inline code produced.